When a record points at a picture file that is missing, whose folder is missing, or that holds no picture, the viewer currently shows nothing and says nothing. The user should instead be told once, by error number and description as other file errors are, so broken picture links can be found and fixed.

Today the picture file code can only tell whether a path's folder exists, through pictureFolderExists, which also rejects Windows-style paths written on another machine. Nothing explains why a given path cannot show. Callers end up showing an empty picture with no message. I want one check, pictureFileError, that returns an ado::Error or nothing. An empty path or a real picture returns nothing. A missing folder gives PathNotFound, and I check that first so a path from another machine reports the folder. A missing file gives FileNotFound. A file whose header yields no size gives InvalidPicture. The descriptions come from a shared ado::fileError, so the wording matches the program's other file errors.

I judge the file by pictureFileSize, which probably reads only the header, not by its extension and not by decoding it. That way a PNG named .jpg counts as a picture, and so does a 10000×8000 photo that QImageReader refuses to decode, and both are judged quickly. Tests should pin down each of these numbers and descriptions, including for an empty file and a text file. The viewer's opening code still has to call this check and show the message once, with OK only.